The shell test harness can only build its model with default options, so shell tests cannot run against a model backed by a library store. Tests need to build a shell over such a model to exercise library access, retry and recovery through the shell.

Today ShellHarness has one constructor. It starts the model with models.start() and no arguments, then builds the update controller and the shell inline. The shell now wires retryLibraryAccess to the model, and the file controller takes preferences. Tests of these paths need a model created with OstrinModelOptions, such as one holding a library store, and the harness offers no way to pass them.

I'll add a second constructor that takes OstrinModelOptions and a systemTray flag. It passes the options to models.start and uses an empty ApplicationInfo and an empty UpdateEngineFactory. I don't want a fourth defaulted parameter on the existing constructor, because every test that only wants options would have to spell out the update arguments first. To avoid duplicating the setup, I'll move the shell construction into a private makeShell that both constructors call. m_model has to be initialised in each member-initialiser list before makeShell runs, and the options are moved into start. A test should build the harness with a library store and check that retrying library access through the shell reaches the model.